Several benchmark programs each carry their own copy of a median-of-runs timing helper, and the copies disagree on argument order: some take the run count first, others the callable first. The benchmarks should share one timing header with one consistent signature, so that future benchmarks reuse it instead of copying it again.

Right now the render benches include a timing header under the render directory whose samples_ms and median_ms take the callable first and the count second. The markdown and zip benches each define a local median_ms that takes the count first, and the office bench defines one that takes the callable first. The bodies are the same: time each call with steady_clock in milliseconds, sort, and take the middle element. I'm moving the render header up to the shared bench directory and flipping its order to count first, then callable. That order matches the local copies that already put the count first. It also reads better when the lambda is the last argument, because multi-line lambdas then sit flush at the end of the call.

Once that's done, each duplicate goes away in favour of a using-declaration of quorvello::bench::median_ms, and the now-unused chrono and functional includes can go too. In this request bench I change the include path, rewrap the arguments construction, and swap samples_ms to take 21 first. Every caller has to be reordered, and it's worth grepping for any remaining uses of the old path. The office bench still has its own Clock alias, so its chrono dependency probably still needs a look. These are benchmarks, so building every bench target is the real check.